The delivery code records an event's fate (console delivered or dropped, client copy sent or not) by a bare sequence number that the store hands out during the current run. That number is not a stable identity. With the PostgreSQL store, rows left pending by an earlier run, or written by another gateway, only get numbers from the current run, so a fate can end up on the wrong row or none. Fates from console delivery, DC-09 forwarding and client copies should always reach the exact row they belong to, across restarts and across nodes.

Today DeliverEventToConsole, ForwardDc09Event and RecordClientCopy carry an int64_t seq. The code treats "seq > 0" as "this event is a stored row". With a row, it calls SetFate on the log: Delivered for a successful console write, Dropped when the console is dead and queuing is not allowed, and Delivered or Dropped for the Wardex client copy. The same number goes into ConsoleOutput::AppendEvent, so a queued or failed-write event still knows its row when it is later sent. The store's own tests show the weakness. The PostgreSQL test only works because old rows were read before any add, "so this run numbered them 1 to 3". A number handed out per run is not an identity the database can use to find a row of another run or node.

The store is gaining a proper key for a row, RowKey, which Add and AddAndWait now return and EventRow exposes through Key(). I want these delivery functions to pass that key end to end rather than convert it back to a number at the edge. I could keep the int64_t and add a parallel node or run field. But every caller would then have to carry two values and keep them consistent, and the "> 0" sentinel would still mean something. RowKey's boolean test replaces the sentinel directly: "if (key)" keeps today's meaning, an empty key being an event that was never stored. For the file store, FileKey(seq) still gives a key built from the plain sequence.

The edge cases stay as they are, only keyed differently. While the console is alive, events are queued and the queue is not draining to a second console client, a new event is appended behind them with its key. If a write to a live console fails, the event is re-queued only when it has a key, so an unstored event is still not kept. When the console is down and mayQueue is true, the event is queued whether or not it has a key. When the console is down and queuing is not allowed, Dropped is recorded only for a keyed row and only when a log exists. RecordClientCopy keeps its null-log and empty-key guards.

Other places follow the new signatures. ConsoleOutput::AppendEvent and its queue entries, EventLog::SetFate, and the ledger in NoticeDrain (whose Take now yields a key) all need updating, along with the header declarations and every caller, which still need a look. The tests should pin down that fates set with the keys of an earlier run's rows reach those rows in both backends. For the file store, the next row after a restart is FileKey(51). For the PostgreSQL store, delivering the saved old keys leaves the DC-09 row as the oldest pending console row.